The key code field in the key list editor only accepts bare hex digits. Users who paste a key number the way it is engraved or printed, family first, with spaces, dots, dashes or colons, get it rejected. Instead the field should accept those forms and turn them into the 12-digit code. It should also show when the pasted number's CRC was checked.

Right now validate ignores pos and returns Invalid as soon as any character fails IsKeyCodeChar. Otherwise it uppercases the input and accepts it. So a pasted "66 000000FBC52B 01" fails on its first space. The edit's max length also holds the field to the bare code length. I want to keep the cheap path: input of at most TKeyCode::CodeDigits characters, all of them key-code chars, is uppercased and accepted as before. Anything else goes through TKeyCode::Read. If that reading fails, the input is Invalid. If it succeeds, I replace the input with the 12-digit code and put the cursor at its end.

I record whether the CRC was verified in a mutable lastChecked member. The form can then show its "checked" label, and the member has to be declared in the header. The form's setMaxLength has to grow so a pasted number with separators fits. Tests should cover the engraved example, which must become 2BC5FB000000. They should check that short partial hex input stays Acceptable with lastChecked false, and that an unreadable long string is Invalid.